When the tool replaces an output file in place, the new file is renamed over the old one, but that rename is never forced to disk. A crash soon after can leave the folder naming the old file, or no file at all. The replacement should survive a crash, or the run should fail.

Right now `Target::commit` calls `putInPlace()` when `replaces_` is set, then closes `fd_` and fails the run if the close reports an error. The rename inside `putInPlace` changes the folder entry, and nothing flushes the folder. So a run can exit with status 0 while its result still sits only in memory. Syncing the file's own descriptor does not cover this, because the entry lives in the folder. I will open the folder from `folderOf(path_)` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsync it, and do this right after `putInPlace`. By that point signals are no longer held and the file is already in place.

There are two edge cases. A folder the runner can write but not read cannot be opened, so if the open fails I skip the sync quietly. Some file systems keep no folders to sync and return EINVAL, and I treat that as success too. Any other fsync failure throws `systemFailure("cannot write", name_)`, even though the new file is already there, because it may not outlast a crash. This goes in a small helper in the anonymous namespace. Tests should cover a replacement in a normal temp folder still committing cleanly. A folder that is write-only for the runner should not fail the run. Forcing a real fsync error is probably impractical in a test.